The console's `shot` command quietly creates any missing folders in the path it is given before writing the picture. A mistyped path then leaves stray directories behind instead of failing. `shot` should write only to a folder that already exists and report an error otherwise.

Right now `shot` lays out the window with `layoutIfNeeded`, calls `settle` on the driver, then takes the parent path of the target file and calls `std::filesystem::create_directories` on it. The `error_code` from that call is ignored. Only then does it call `writeWindowPNG`. The comment says this exists so pictures can go to a folder like build/shots/ that is made on the first shot. That convenience is the problem: the command makes folders the caller never asked for. I am dropping the creation step entirely rather than adding an option for it. If the folder is missing, `writeWindowPNG` should probably fail, and its message already goes out through `c.fail`. A bare filename with no parent path behaves as before, since nothing was created for it anyway. With the creation gone, the `<filesystem>` include in the command file is no longer needed.

The `ShotMakesThePicturesFolder` test asserts the old behaviour, so it goes. The `ScratchFolder` include in the test file goes too, provided nothing else in that file uses it. Any scripts that count on build/shots/ appearing by itself need a look, because they now have to create the folder first. A useful replacement test would run `shot` into a missing folder and check that it returns an error and that no folder is created.